In the Internet Options dialog, the home page field starts filled with the start page's full address whenever no home page is set, and "Use Default" fills it the same way. Pressing OK then saves that address as the home page. If the program later keeps its start page somewhere else, the home page is stuck on the old address. With no setting, the field should stay empty and OK should leave it empty, so the home page keeps following the start page.

Right now the dialog builds its homePage line edit from componentHomePage(). That function reads the settings file and falls back to startPage() when the value is empty. useDefault() also writes startPage() into the field. So the field never shows an empty stored value itself, only the address it resolves to. Accepting the dialog then saves that resolved address, and the empty state, which means "follow the start page", is lost. The fix is to separate the raw setting from the resolved one. I'll pull the QSettings read into a storedHomePage() that returns the trimmed value, keep componentHomePage() as that plus the fallback so GoHome behaves as before, and start the field from storedHomePage(). useDefault() then simply clears the field. A placeholder reading "the start page" tells the user what an empty field means. I haven't confirmed the placeholder is already set in the constructor, and it needs a look.

The test should open the dialog with nothing stored and check that the field is empty and shows that placeholder. After accept(), it should check that storedHomePage() stays empty while componentHomePage() still resolves to the start page. useDefault() should now leave the field empty, and "Use Current" keeps setting the current address as before.